Every element start and end, every attribute name and value, and every run of text the XML reader hands to a handler currently builds a fresh string view and then tears it down. In profiles of reading a bag and of loading an XLIFF file, this per-callback setup and teardown is a measurable share of the work, about 2% of instructions. The reader should pass handlers the same names, values and text as it does today, with the same length clamping and the same rule that handlers copy only what they keep, without paying that cost on every callback.

Today the handler adapter calls `View`, which returns a `CVSTR_struct` by value over the parser's buffer, with the length clamped to `VString::kMaxLength`. In `startElement` the name is a local `CVSTR_struct`, and each attribute makes two temporaries, one for the name and one for the value. `endElement` makes another for the base name. `docCharacters` builds one over `fText` after copying the run in. None of these copies the text, but each construction and destruction still runs the string machinery. Across a large document that is millions of construct/destroy pairs doing no useful work, because the handlers only read the string during the call.

The fix is to keep views alive as members of the adapter and re-point them at the parser's text for each callback, returning a `const VString&`. I considered one shared view, but it does not work. `SetAttribute` needs the name and the value alive at the same moment. In `startElement`, the element name is held across the whole attribute loop and used again for `EndElement` on an empty element, so it must not be overwritten by attribute handling. That means separate views for the element name, attribute name, attribute value and text. `endElement` can reuse the element-name view, because by then the start callback has finished with it. The re-aiming relies on `CVSTR_struct` being able to point at new text in place. If it has no such operation yet, I add it there, noexcept, so it cannot throw in the middle of a callback. It starts aimed at an empty literal, so it never refers to nothing.

Behaviour has to stay identical. The clamping to `kMaxLength` moves into the reused view's aiming, mirroring `View`. The one-argument form measures with `char_traits<XMLCh>::length` and maps a null pointer to an empty string. I should check that `View` treats null the same way, since attribute names or base names could in principle be null. Handlers already copy whatever they keep, as the comment in `docCharacters` says, so handing them a reference that changes on the next callback breaks no contract. Still, I should skim the handlers for any that store the reference or pointer rather than copying. `View` itself stays for any other callers.

Tests should pin down the following. An element with several attributes delivers each name/value pair correctly, and the values do not bleed into each other. An empty element with attributes gets `EndElement` with its own name and not the last attribute's. Nested start and end names match. A text run longer than `kMaxLength` is still clamped. Successive text runs each arrive intact. All of these should give the same output for a bag round trip and an XLIFF load as before.